The fill tool is not part of the controller's built-in tools: anyone who wants it, such as the fill tests, has to register it by hand and hand it a FillOptions object they keep themselves. The fill tool should be available like every other tool. Its mode, angle and gradient should come from the session, the same way the other tool options do, so that every tool user gets fill with no extra wiring.

Today ToolController's constructor registers the brush, shape, polygon and hot-spot tools, and the rest, but not the fill tool. The fill test rig keeps its own FillOptions, passes it to FillTool, and calls registerTool with PatilTag itself. The other tools read their settings through ToolEnv::options(), which forwards to ToolContext::toolOptions(). The fill settings have no such route. So I am giving ToolContext a pure virtual fillOptions(), giving ToolEnv a fill() accessor beside options(), and registering FillTool in the constructor. The options are not passed in when the tool is built. That keeps fill on the same path as the other options.

Adding a pure virtual breaks every implementer of ToolContext. This benchmark's fake context needs its own FillOptions member and an override that returns it. The test helper contexts need the same. The include paths are also moving under canvas/tools, so this file's includes change as well. The fill test rig should now bind its FillOptions reference to the session's copy and stop registering the tool itself. Tests should check that freeClick(PatilTag) works with no manual registration, and that the mode and angle set on the session's FillOptions are the ones the tool applies.